Today any report that prints the total page count has to be laid out twice, because the count is only known once layout finishes. When [TotalPages#] stands alone in its brackets, the report should be laid out once and the count filled in afterwards. A second pass is still wanted when the count sits inside a function or arithmetic, such as [TotalPages# - Page#]. Plain counts must still print correctly, and a format such as "0.00" must still give both the text and the number.

At present the Template constructor only records usesTotalPages_. The engine ORs that flag over every compiled text, which makes it run the whole layout a second time whenever the count shows up anywhere. A bracket that is nothing but [TotalPages#] does not feed into any other value, so it does not need that second pass. While the count is unknown, which the engine signals with totalPages() < 0, evaluate can print a private-use mark in its place. The engine can then swap the mark for the real count at the end. A nested use like [TotalPages# - Page#] cannot be patched that way, so the constructor also sets totalPagesNested_ when the parsed expression uses the count but its top op is not TotalPages. The engine then asks for a second pass only in that case.

In evaluate I check for a pending count in two places. One is the single-expression path, before the value is read as a number. The other is inside the pieces loop, so "Лист [Page#] из [TotalPages#]" keeps its literals around the mark. The engine still has to record the pending texts and replace the marks, and it must apply the format, and the number where a format asks for one, when it does. Tests should check a plain count, a formatted "3.00" with number 3, and a nested expression.